The console dialogs have three gaps. A form with many rows grows taller than the tab, and its lower fields and buttons end up out of reach. There is no way to ask a yes/no question with a tick box and an optional explanation line. Titles and texts are shown as rich text, so a name that comes from the server and looks like markup gets rendered instead of shown literally. Forms should stay within the tab, offer a labelled check box, and show every text exactly as given.

Right now OdFormulario puts the title, every row, and the button row straight into one QVBoxLayout on the frame. Nothing bounds its height, so a long form pushes the confirm button off the tab. The fix is to split it in two. An outer layout, m_externo, holds the title, then a scroll area, and the button row probably stays on the outer layout after the body. A body widget inside the scroll area gets its own m_layout. Because of that, every existing row builder keeps writing to m_layout unchanged.

A plain QScrollArea would report a large default sizeHint and inflate short forms. So I subclass it so the hint is the body's full sizeHint plus the frame, and the dialog layer shrinks it to the tab only when needed. The minimum height is kept at 80 so the body never vanishes. Horizontal scrolling stays off because rows word-wrap. The scroll area takes no focus, so the dialog layer's first-field focus still lands on a field. The viewport's background stays transparent so it matches the frame.

For the labels, setting Qt::PlainText on the title and on texto stops auto-detected markup. Labels built elsewhere, like radio explanations, still need a look. marca adds a QCheckBox named by its key, plus an indented small line when there is an explanation. It should also register a reader returning isChecked so valores() reports it.

Tests should pin down:
- a short form's height is not inflated;
- a tall one scrolls while the buttons stay visible;
- markup-like titles show literally;
- valores() carries the check box state.